The software list prints the environment column wrong for records whose environment is stored as 0, which is how records saved before the field existed hold it. The record window and the printed card both show these as the first environment, DOS. The list should name them the same way. A number outside the list of environments should still print empty, so the list never disagrees with the window or the card.

The list's environment column comes from the SO01 computed column. computedValue turns the field's number into an index into the names DOS, Windows, Linux, MacOS, Otro. Anything that is not a whole number from 1 to the count of names comes out empty. A stored 0 therefore prints blank, while the grid and the card show it as the first name. I don't want every computed column to treat 0 as its first name: NOTIPO, for one, must keep printing empty for 0. So I give ComputedColumn a zeroIsFirst flag, set it only for SO01, and have computedValue read 0 as 1 when the flag is set. The check that catches 6 or any other out-of-range number stays as it is, so such values still print empty. The rule also gets a unit check that feeds 0 to both SO01 and NOTIPO.

At the print level the test should drive the real list. I open the text dialog with softwarePrintDescription, show only SOCODIGO and SOENTORNO6, and print kind 1 to a file. Then I match each code's line and read the column after it. S01 should read Linux, S03 DOS (its stored 0), S04 empty (its value is outside the list) and S05 Windows. I'm assuming the fixture's data holds those values, and I still need to check that. Each case runs under SCOPED_TRACE, and a failed match prints the whole text.